Some callers need to check a room's entry except its size: the name, units, location, conditions and description, while the length and width are missing or handled separately. Today the only check also demands a valid length and width and lays the room out. Those other fields should be checkable on their own, so that they do not have to be checked twice in two places that could drift apart. Laying out a full room must behave exactly as it does now.

LayOutRoom currently runs everything in one pass. A Checker over the fields looks at TooLong first, then the name, units, location and the Conditions. Next it reads Length and Width through c.Length. Only after that does it trim the description, falling back to the room's name. Last it tests for a small room, orients the room and calls ComputeDesign. No single piece can be reused without the size checks. So I will split the front half into its own function. That function validates everything except length and width, fills in the description, and returns a Room that has no size and no results yet. LayOutRoom then calls it, returns its error unchanged, and otherwise carries on from the length check in place on the returned room. Copying the early checks into a new caller would be the obvious alternative, but the two copies would drift apart.

Moving the description ahead of the length and width checks does not change which error comes first, because trimming the description cannot fail. LayOutRoom builds a second Checker over the same fields, which is cheap. It also has to return the variant it got back from the new function, because the room it mutates lives inside that variant. The ComputeDesign comment still holds, since the conditions that name a spacing are checked in the shared part. The header needs the new declaration next to LayOutRoom. The schedule code is also being reorganised around column reading, probably so another reader can use the new function. Tests should pin down that LayOutRoom gives the same rooms, notes and first errors as before. They should also check that the new check accepts fields with an empty or bad length, and that it still defaults the description to the name.